Several of the wb51 test suites each carry their own copy of the code that runs the wb51 executable as a child process and captures its exit code, stdout and stderr. Each also has its own scratch-directory fixture and its own result struct with a line splitter. The objcode test (info, lines, disasm and run on HEX and OMF-51 files) duplicates the core test almost word for word. I want the objcode test to use one shared way of running wb51 and managing its temporary directory, so a fix or improvement to child-process handling is made once and not in every test file.

Right now the objcode test fixture, Wb51ObjcodeTest, builds a temp directory named from the process id and the current test name. It removes and recreates that directory in SetUp and deletes it in TearDown. Its Wb51 method runs WB51_EXE with posix_spawn, sends fds 1 and 2 to stdout.txt and stderr.txt inside that directory, waits with waitpid, turns a non-normal exit into -1, and reads both files back into a local TResult. A failed spawn gets an ADD_FAILURE. The core test has the same Wb51 body and the same TResult with Lines(). The build test has its own TResult and shells out through std::system with hand-quoted paths. That is three copies of the same code, and they have already drifted apart: the directory names differ, and one version goes through a shell and the others do not.

The fix is to move all of this into a shared test header, ChildProcess.h. It provides a result type, TToolResult, with the same ExitCode, Out, Err and Lines() members. It provides a scratch-directory base fixture, TScratchDirTest, that exposes Dir, and a RunChild helper that takes the executable, the arguments, a directory for the captured output, an optional working directory and extra environment entries. The build test needs the working directory and the WB51_FAKE_DIR environment entry, so RunChild has to support both. With that, the build test can stop using the shell. I keep the TResult name as a using alias so the test bodies stay unchanged. I could make the result type a template or put everything in a mixin, but a plain base fixture plus a free function is simpler. It also lets the build test keep its own fixture and still call RunChild.

For this file, Wb51ObjcodeTest derives from TScratchDirTest and keeps only its Write helper, which writes text into Dir and returns the path as a string. The POSIX includes and the extern environ declaration go away, because the spawning code now lives in the header. The tests still call Wb51(...), so I need to confirm that the shared base, or something else, still provides a Wb51 method with the same behaviour for the objcode and core fixtures. I also need to confirm it reports a failed spawn and a non-normal exit the same way as before. The scratch directory names will probably change because they come from the shared fixture; I should make sure they still include the pid and the test name, so parallel runs do not collide.

No new test is needed. The existing info, lines, disasm and run tests should pass unchanged, and they check the exit codes and the exact output lines. One thing to check is that paths containing spaces still work: the old objcode directory name had spaces in it on purpose, and argv-based spawning should handle them without any quoting.